The equipment module has record editing but no equipment list. The legacy list screen, "frmListaEquipamentos", showed each item's code, name, equipment type, and the code and name of its condominium. Users could filter by any of those five fields and sort by clicking a column label, with no column sorted when the list opens. Items whose type or condominium row no longer exists must still appear with those columns blank. Without the list, users cannot browse or search their equipment.

Right now the file only reads and saves single EquipmentRecord forms through the session's database. Nothing describes the list query. I want a lists::Columns description like the ones other lists probably use, exposed from the occurrences namespace. The source joins TEquipamento to TCondominio on CodCondominio and to TTipoEquipamento on idTipoEquipamento. Both joins have to be LEFT JOINs, because an inner join would silently drop items whose type id or condominium code points at a missing row. The key is TEquipamento.CodEquipamento. It also goes in as a hidden first column with no caption, and again as the visible, trimmed code column. After that come name (Descricao), type description, condominium code and condominium name. Each visible column orders by its own select, and sortColumn is -1 so no label is bold at opening. The five filter fields reuse the same captions and selects, so a filter on a field means the same column the user sees.

The header needs the ListColumns include and a declaration with a comment. A test should cover several things. Parte is a case-insensitive substring match across accents ("bomba" matching "BOMBA SUBMERSÍVEL"). Equal on the condominium name should work with an apostrophe in the value. Greater on the condominium code should compare as text, and an empty Parte value on the type should keep only the items that have a type row. A dangling item should come back with empty type and condominium cells rather than being dropped.